The ImportAllocations operation on CVelUI does nothing but show a "not available yet" notice and report success. It should really import the allocation file, like the associate import does, and report whether the import worked, so that scripted callers can trust the result.

Today CVelUI::ImportAllocations ignores every argument but Velmor, calls notAvailableYet, and returns true. A caller can't tell that nothing was imported. The associate path already routes through an unattended helper that reads the stored skip counts from the "ImportFiles" section when both counts are 0. I'll add a matching allocation helper beside it and move the stored-count lookup into a shared routine keyed by "Assoc" or "Alloc". That way the two imports don't drift apart. The helper passes systemId only when it is non-zero and sets deleteNonImported only when it is true. In both cases it otherwise leaves the settings-driven defaults in charge. It runs AllocationImport inside guarded so that errors get reported.

In the UI method I wrap the call in OperationScope. I call AutoExportTable on Velmor.allocations() only when the import succeeds, and I return the helper's result. The existing operations test expects "True" for ImportAllocations. With a file that can't be opened, it should now answer the "Error opening import file. " prompt and expect "False".